Assistants of a room cannot take part in its IM chat group. Only the teacher's client creates the group, and a group requires registration before anyone can enter it. When a teacher registers a group, his rooms' assistants should become members of it. An assistant who logs in after that should be let in as well.

In this file, the chat and event routes build a StateNotice inline from four positional values: the kind, an empty user, the post and the live's groupId. To announce a registered group together with the assistants who should join it, I am giving StateNotice a fifth field, a members vector, and a GroupRegistered kind. updateGroupId will fill the vector, and the bridge will pass it to the relay's addMembers. When the user sign is issued, the bridge will also add the user to every group of a room he assists. The chat and event notices carry no members, so they get an explicit empty fifth value. The login notice changes the same way.

I add that empty value explicitly instead of relying on aggregate defaults. That keeps every construction site written the same way, and it avoids missing-initializer warnings. Behaviour here does not change. A test should check that ChatStored and EventStored still deliver the post and groupId to listeners, and that their members list is empty.